Large .xlsx sheets with shared formulas use far more memory than they should. Every follower cell of a shared formula gets its own formula record, even when it has the same formula and the same cached result as the cell directly above or to its left. Each record also carries several separate pointers for data that most cells never use. Neighbouring formula cells that really are the same should hold one record, and each record should be smaller. Every cell must still show its own formula text and result, including after edits, replacements and moves between stores.

Today every TFormulaRecord carries a std::shared_ptr to its token data, which is two pointers wide. It also has a unique_ptr for a non-empty cached text result and a unique_ptr to a block holding the ARRAY and TABLE records. Most formula cells have neither a text result nor a block record, yet each pays for two pointer-sized slots beyond the tokens. On top of that, the .xlsx reader creates a separate record for every follower of a shared formula, even when neighbours are indistinguishable.

I want to shrink the record first. For the tokens I'll replace shared_ptr with an intrusive count: an atomic Holders counter inside TData and a plain const TData* in TFormulaTokens, with hand-written copy, move and destruction. Copying adds with relaxed ordering, and dropping subtracts with acq_rel so that the last holder deletes the data. I keep the counter atomic because token objects are probably copied from more than one place, and a plain counter would be a gamble. The factories build a unique_ptr<TData> and hand it to a private constructor that releases it. Separately, I'll fold the cached text and the array and table records into one TExtras struct behind a single unique_ptr. TrimExtras drops that struct whenever the text is empty and both records are null. That makes "no extras" a reliable state and not just an accident of history.

Second, I'll let one cell hold another cell's record. CanBeHeldAs decides whether this is allowed, and it is deliberately strict. The tokens must be text (so only .xlsx), because an .xls record is still changed after it is stored: a STRING record fills its result, shared tokens are attached, and the .xls reader reads its row. The token storage must be the very same, checked with SharesWith, not just equal text, since two formulas with identical text are still different formulas. Neither record may have extras, which also keeps text results apart. cachedKind_, options_ and flags_ must match. The number is compared with memcmp rather than ==, so -0 and 0 stay distinct and NaN payloads are not confused. The place where cells are added to the cell list still needs to look at the neighbour above and to the left and call this check. That code lives elsewhere, and I need to make sure it goes through the formula cache, which links each record once.

An aliasing case matters in SetCachedParts. The text pointer passed in could be this record's own extras_->CachedText, so I copy it before assigning. In the empty case I clear the text and trim. ShallowCopy now passes the source's extras text pointer, or null when there are no extras. SetArrayRecord and SetTableRecord return early for a null record when no extras exist, so clearing never allocates.

I considered keeping shared_ptr but building it with make_shared. That still leaves the handle two pointers wide, which defeats the point. Keeping two separate pointers would keep the record larger for the common case, where both are empty.

The tests should pin down the following. Cells below or to the right with the same tokens and result share one record. A different result, -0 against 0, a text result, another token object with the same text, and different options each get their own record. A gap between cells breaks adjacency. The formula cache count equals the number of distinct records. Every cell still shows its own text and result after a value is merged into one of them, after the master's cell is replaced, and after the rows move to another store. The .xlsx reader test should also confirm the expected record count for a sheet with shared formulas.